Neither the simulator nor the command-line tool can tell a user which release it is. Both should answer `--version` with their program name followed by the same version string the About box shows, exit successfully, and this should be covered by tests.

Today the simulator's test only checks that `--help` prints a line starting with "Usage: kadenza-sim --model CODE" and exits with 0. There is no way to ask either program for its version. The version string belongs in one place, next to the language texts, as a `programVersion()` that returns `KADENZA_VERSION`. Reusing it there keeps the About box and both executables in step, instead of each hard-coding its own string. The simulator handles the option in `runSimulator`, right after the help check and before `arrangeStop`, so it prints and leaves without opening any terminal. That probably means `SimulatorOptions` needs a `version` field set by `parseSimulatorOptions`, which I still need to check. The CLI handles `--version` as a command name.

For the simulator test, I extend `PrintsItsUsage` to start a second process with `--version`. It asserts that the first line is exactly "kadenza-sim " followed by `programVersion()`, and that the exit code is 0. The test file includes `language/Language.h` so it compares against the real function rather than a literal that would go stale with each release.